MP3 reference files do not line up with their sources. A loop taken from an MP3 is shifted by the encoder's priming delay (about 1105 samples for our encoder), so it plays and measures a different stretch of audio than the same region of the WAV it came from. The reported duration also includes that delay. Random bytes named .mp3 are sometimes accepted as audio instead of being rejected. MP3 should decode gaplessly, like AAC/ALAC already do: same length as the source, loops aligned to within a sample, and tight sample accuracy. This matters because users compare loops against their mix by ear and by meter.

Right now MP3 goes through a separate reader from the one that handles .m4a. In the format test table, MP3 is the outlier: its error tolerance is 0.06, where FLAC gets 1.0e-9 and Ogg gets 0.01. That loose figure is probably what hides the misalignment. A decode shifted by the encoder's delay only looks "close" to the source because the comparison is forgiving. The damaged-input test says the same thing about the reader's behaviour. It skips .mp3 in the random-bytes case because the MP3 reader finds frame headers in noise, and a separate test only checks that such garbage decodes to bounded samples at most.

The cause is that the current reader probably ignores the gapless metadata the encoder writes. It hands back the priming samples and the end padding as if they were programme material. The container-aware reader we already use for .m4a handles encoder delay for AAC. So the cleanest fix is to route MP3 through that same decoder instead of teaching the old MP3 reader about the LAME/Xing header myself. Since that reader now covers more than M4A, I'm renaming it to FfmpegAudioFormat. Every include and test suite name that says M4aAudioFormat has to follow. That includes the ALAC sample-exact test and the AAC order-independence test in this file, and whatever format registration in the reference file code picks readers by extension, which still needs a look.

With gapless decoding in place, I can tighten the MP3 rows in the format table to 0.01, in line with Ogg. I'm also adding a 48 kHz stereo MP3 case beside the 44.1 kHz stereo and 48 kHz mono ones, so stereo at 48 kHz is covered too. The other field on those rows stays at 0.3.

The key new test should pin down alignment directly, not just amplitude error. I'll take 10 s of stereo noise at 48 kHz, scaled by 0.4 to keep the encoder away from clipping. Noise suits this because every lag looks different, which a sine would not give me. I write the noise once as 16-bit WAV and once as MP3, load each through ReferenceFileLoader, and check several things. The analysis must be valid. The duration must be within 0.01 s of 10 s. That is 480 samples, less than the 1105-sample delay, so an untrimmed file fails on length alone. Then I request the 3.0–3.5 s loop at 48 kHz from both files and require the same sample count.

For alignment, a small cross-correlation helper scans lags of ±1500 samples, well beyond the delay. It scores only over indices where every lag stays inside the buffer, that is, from maxLag to count minus maxLag. It returns the lag with the highest score. Each channel's best lag must be at most 1 in magnitude. That allows a sample of resampling or rounding slack but nothing like a priming offset.

Other things follow from this. The damaged-input test can now include ".mp3" among the random-byte extensions and expect a proper error text. The old bounded-samples test becomes unnecessary, so I'll remove it, though I'll keep a speaker-safety check on anything the loader does output for damaged files. A header that claims far more length than the data holds is another case the analysis has to survive, possibly with a second measuring pass once the real length is known.